Regional curve standardization has two gaps. First, when I look at the curve and truncate it to a shorter length, the refitted curve is the one the indices are made with, yet when it falls to or below zero the run seems to go on with it. It should be stopped exactly as any other negative curve is stopped. Second, a series that holds only zeros has no measured value, but it seems to count in the age-aligned mean and so bend the regional curve. It should be left out of that mean, out of the curve and out of the chronologies. The listing should say so, and its statistics should read as undefined.

The negative-curve guard is meant to stop any regional curve that reaches zero, with the console line " *** rcs growth curve goes negative! ***" and then a Stop carrying "*** negative growth curve value ***". As I read the interactive path, the truncated refit is probably checked differently from the first fit, or not checked at all. That would let a curve computed over fewer ages reach the index step with negative values. The fix should route the refitted curve through the same guard, so that one guard covers every curve that is used.

To test this I need data where only the truncation goes negative. Every series follows h(a) = 3.05 − 0.1a up to age 20 and 1.0 after. The offsets are 0, 5 and 10 and the lengths 100, 100 and 50, so the ages run to 105. The line fitted over ages 1 to 105 stays above 0.69, so the first fit passes. The line fitted over ages 1 to 20 is h itself, which is zero at 30.5 and −0.05 at age 31. The script plots the curve, truncates it to 20, presses Enter after the guard, and carries answers for a second plot in case the run goes on. The test should expect the Stop. It should find the guard line exactly once, so the refit is reported once and not twice. It should also find " year:     31   -0.050", which shows the first negative year being reported.

The zero series is the quieter problem. The code probably treats a series of zeros like any other: it counts toward the number of series at each age and pulls the mean toward zero. It could also divide by zero when indices are formed. I'd rather decide at loading time that such a series has no measured value and drop it everywhere, than patch each place that divides. Then the count column of the age-aligned table (column 9 of crnmat) shows 2 instead of 3 at ages 11 and 60, where the third series used to sit. The mean curve (column 10) at age 30 matches the generating curve g(30). The series' own values in sermat all become xmiss, and series 2 still comes out as indices near 1 over 1850 to 1949.

The listing has to state this plainly. The line for series 3 should carry a code of −2 and the text "no measured value: series left out of the chronologies". Its statistics row should show −99.000 in every field, which marks them as undefined. The row must not carry figures computed from the missing-value marks themselves, as if those were data.

An edge case to keep in mind: a series with some zeros but at least one real value is still measured, so only series that are zero throughout should be excluded. The existing plot-flag tests must keep passing. Other files, including the detrending and curve-fit tests touched alongside this, may need a look so that the exclusion and the guard agree with what they expect. Adding <algorithm> for std::count and std::find in the test file is the only other local need.